In the remotes list, a password just typed for a computer is treated as wrong before VLC has answered it. While the request is still on its way, the row already reads as if the password was refused. When VLC then accepts the password, the row does not show the working state until after the remote screen has opened over the list. A freshly given password should count as pending until VLC actually refuses it. The row should show VLC's answer as soon as it arrives, before anything the answer opens.

Today `RemoteAnswers::of` takes "VLC wants a password and we hold one" to mean `PasswordRefused`. That is wrong right after the user types a password into the prompt. The controller now has a password, but VLC has not replied to it yet, so the row shows a refusal that never happened. The fix is to report `PasswordRefused` only when `passwordRefused()` says VLC turned down this very password. A plain `passwordRequired()` then maps to `PasswordNeeded`, whether or not a password is held. I check refusal after `passwordNotSet` and before `passwordRequired`. The comment on `PasswordNeeded` in the enum gets widened to cover the "yet to answer ours" case. The refusal flag itself lives in the controller, and I still need to confirm it is reset whenever a new password is set.

The second part is timing. When the `vlcFoundValidRemote` notification fires, `RemotesViewController::validRemoteFound` goes on to open the remote. The icons probably only catch up on the later full rebuild. Calling `refreshStateIcons()` at the top of the handler makes the row follow the answer first. I do this instead of waiting for the rebuild, which is meant for the whole list.

In the test against a real VLC, after pressing the prompt's button I check that `RemoteAnswers::of` gives `PasswordNeeded`, not refused. I also register an observer on `vlcFoundValidRemote` scoped to the Den remote. It records `stateAt` for the first row at the moment the answer arrives, and I expect it to read "state-answers".